When a language is picked on the login form, only our own text and error reports switch to it. Qt's built-in buttons and standard dialogs keep showing the default language, so the interface ends up mixed. Qt's own strings should follow the chosen language too.

Right now `chooseLanguage` in TForm_login writes the code into Edit1, tells `ui::ErrorReporter` the new language, and bolds the matching label. Nothing is done about Qt's own translations, so standard buttons and dialogs stay in the default language whatever the user picks. I'm putting that work in a small helper class, `ui::QtTranslations`, with a `use(code)` method. The form owns it through a `std::unique_ptr` made in the constructor's initializer list, and `chooseLanguage` calls it right after the error reporter. I'm using a member rather than another singleton like ErrorReporter so that its lifetime is tied to the form. Then whatever it installs can probably be taken down when the form is destroyed.

The header only forward-declares `QtTranslations`, so the unique_ptr needs an out-of-line destructor. I'll declare `~TForm_login() override` in the header and default it in the source file, where `ui/qttranslations.h` is included. The helper's own files still need writing. It probably has to remove any earlier translator before installing a new one, and handle a code it has no catalogue for. A test should pick each language and check that a standard Qt button label changes. It should also check that switching back and forth doesn't stack translators.